When a host asks the editor to search the target, or to act on the target, with a text length far bigger than the document, the editor still copies that many bytes from the host's pointer. A length that cannot match, or that no document could hold, should get a quiet "not found" or "nothing done" answer, with none of the host's text read.

In the SCI_SEARCHINTARGET case, the only early exit today is a null lParam. Otherwise the handler builds a std::string from ToText(lParam) using wParam as the byte count, clamping only negative values to zero. A huge wParam therefore means a huge allocation and a read far past whatever the host actually passed. A needle longer than the document can never match, so I compare ToInt(wParam) with Length() and return -1 before reading anything. That is the same answer a failed search gives, so callers see no new kind of result.

The handler just below also takes a length and text for the target. It returns 0, works on targetStart and targetEnd, and is probably the replace-target request. Here a long text is valid, because it grows the document, so the document's current length is the wrong bound. I cap it at kMaxDocumentLength instead and return 0 when the length is larger. A negative length still means the text is read up to its terminating null.

A test should set a short text, then call SCI_SEARCHINTARGET with a length larger than the document and a buffer that is only a few bytes long. It should expect -1 and an unchanged target. A second case should check that the target request, given an oversized length, returns 0 and leaves the text untouched.